A second copy of the program on the same capture card is refused only when both copies run in a session with the same runtime directory. The card's lock sits in a per-user private runtime directory, and that directory differs between a login session and one without XDG_RUNTIME_DIR, such as a service. So two copies can still open one card and fight over its devices. Any copy on the machine, from any session or user, should be refused a card that another copy holds, and the tests should prove this without leaving lock files behind.

Today the card lock file is placed in a private runtime directory: $XDG_RUNTIME_DIR/korvane, or /tmp/korvane-<uid> when that variable is missing. Two copies that see different environments therefore look at two different files. The existing test always sets XDG_RUNTIME_DIR to one directory under the test's temporary tree, so it never exercises the split. It checks that one run directory or one card refuses a second copy. The lock module is moving to one directory every user and service shares: /run/lock, with /tmp only where /run/lock does not exist. The file is named after the card alone, from the device number for the real card or the device and inode of the control file for the simulated one. The tests have to follow that move.

The case I want pinned down is a second copy on the same card in a session with no runtime directory at all. I give TakeIn a flag that defaults to true. When the flag is false, it unsets XDG_RUNTIME_DIR after the CScopedEnv for it has been set up, so the copy runs as a service would. The scoped guard probably still restores the variable afterwards, but that needs a check. Adding the case as one more row in the table keeps a single loop. The refusal text for the card is now used twice, so it becomes a local string. The copy without a runtime directory must get exactly the same card-in-use refusal as the one with a runtime directory. That proves the lock no longer depends on the session.

The cost of a shared directory is that the lock files no longer land inside the test's temporary tree. A card's file also stays after release, so it is there for the card's next copy, which means each test run would leave files in /run/lock. TearDown therefore has to remove the files for both control files. It cannot guess their names because the name encodes the control file's inode. So I ask the lock module for the path through CProgramLock::CardLockPath, under the same simulated-card environment TakeIn uses. This must happen while the control files still exist, which holds in TearDown because the temporary directory member is destroyed afterwards. It also has to produce the same path regardless of the working directory, so restoring the old current directory first is harmless, since the control path is absolute.

The other test file needs a similar cleanup for its end-to-end processes. It probably finds the card's lock through /proc/<pid>/fd. That belongs to the same change, but this fixture only needs the per-card path helper and the extra case.